Several lines in the wheel base list definitions run past the project's column limit. Examples are the PWM period table and the FFB frequency item list. The PWM frequency list is also aligned unevenly. Other files are being brought in line with the same formatter settings, so this file should match. I want the formatting cleaned up so the file passes the formatter check cleanly and reads consistently. The values, order and behaviour must not change at all.

This file defines the PWMPeriods constant array and the QStringList builders such as PWMFrequencyItems and FFBFrequencyItems. PWMPeriods holds eleven values on a single line. FFBFrequencyItems puts four literals on its first line, and those run past the narrower column limit the project now uses. PWMFrequencyItems fits, but its first row is not aligned with the second. The formatter aligns its columns, so "8.4 kHz" needs an extra space after it for "5.6 kHz" to sit under "2.8 kHz". Nothing here is a logic problem; it is purely layout. The same reflow is going through the profiles code, the firmware tests and the list tests, so running the formatter over this file is the consistent approach. Hand-picking breaks would drift from the tool's output.

The edge case is making sure nothing semantic moves. Each PWMPeriods entry must stay in place, from 9999 down to 199. The item strings must keep their exact text and order. The array sizes 11, 6 and 7 stay as they are, and so does the InList template. The existing ItemTextsAndDefaultPositions test already compares PWMFrequencyItems, FFBFrequencyItems and PWMPeriodItems against exact string lists, and that is the check worth keeping green. The test file itself only gets reflowed, with no new expectations, because behaviour is unchanged.